When a school's SIS database lacks an optional column, the staff export should still work and should quietly leave that column's data out. Examples are the staff URL in facdemo and the phone extension in facphone. Each Staff.grt line should keep its normal field count. The Staff Demographics file header should not list StaffURL, and no URL custom field should be declared. Phone numbers without an extension column should export on their own, still in four columns. The behaviour needs a test.

Existing StaffDataSets tests check the exported files against golden output from a full test SIS. Nothing covers an SIS whose tables lack optional columns. Real installations differ, so the exporter has to detect a missing column. It should then drop that column from the header and the custom field list, not fail or emit a shifted record. To test this I need to change the schema of the test SIS. The fixture probably only talks to it through the bridge, so I'm adding a small static StaffTest::Sql helper. It opens g_folder's sis.db read-write with sqlite::Database and runs a batch of statements.

The test drops facdemo.url and facphone.phnextn, then prepares and runs ExportStaffDemographics and ExportStaffPhone. Afterwards it adds both columns back and refills them so later tests see the data they expect. The refill sets URL 'http://north.example/adams' for funiq 701, extension '12' for (612) 555-0702 and NULL for (612) 555-0704, with empty strings elsewhere. This restore step is the contract the helper's comment states: a test that changes the SIS puts it back.

Assertions: Staff.grt keeps the golden line count and every line has 34 fields. HeaderFields("Staff Demographics") lacks StaffURL, and CustomFields() has no "URL|" entry. In StaffPhones.grt the third column holds the five bare numbers, including the duplicates for 0701 and 0702, with no extension attached, and every line still has 4 fields. That last check confirms the extension is dropped from the number itself, not from the layout.